Today, if the output path names a device, FIFO or socket, the tool goes ahead and later renames its new file over it. Run as root with an output like /dev/full, that replaces the device node itself. Existing non-regular files should be refused with a clear error and left untouched.

LearnMode calls fstatat on the target name inside the folder. It rejects a directory with EISDIR. For a regular file it records the mode and owner so the replacement can match them. Every other kind of entry gets no check at all, so the later rename puts a plain file where a FIFO, socket or device node used to be. I want to refuse those right after the directory check by throwing EFCreateError with EINVAL and a message saying the entry is not a regular file and is never replaced. Symlinks have to pass through, because a dangling link at the output is already meant to be handled like a file, and that behaviour should not change.

A test should make a FIFO in the output folder and construct TSafeFile on it. It should expect EFCreateError with the name in the message, and check that the entry is still a FIFO and that no stray temporary file is left in the folder.